The sources, and the test files most of all, are not in one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments on struct members are spaced unevenly. Several `case` labels share one line. One-line `if`/`else` bodies sit beside their conditions. Long brace lists and string concatenations wrap by hand in differing ways. I want every file to match the project's automatic formatter exactly, with no change in behaviour, so that later reviews show only real edits and a format check can be enforced.

The drive-log tests in this file work, but their layout depends on who last touched them. The `Variant` struct has a trailing comment on `calls` that does not line up with the one on `record`. `PageLength65532IsCapped` has an `EXPECT_EQ` whose sum of `strlen` terms runs far past the line width. In the `SubpageList` test, the hex-parsing loop and the `subpage_list` call each sit on one over-long line. Other places wrap by hand in a style the formatter would not pick: the `Variant` case for the non-disk peripheral type, the "descriptor sense" row, the alternating `<Pageef>`/`<Page02>` ternary, and the long `EXPECT_EQ` on `drive_log("MA0000.log")`. The other files have the same kinds of drift. There are `case` labels sharing one line in `esc`, member comments only one space after the longest member in `Bar`, brace lists packed unevenly in the Html tests, and an over-long `unhex` loop.

The cause is simple. The code was never run through one formatter configuration, so each author's habits are still in it. The fix is to run the formatter over the whole tree and accept its output as it is. I will not hand-tune a few lines to look nicer. Any hand edit the tool would undo just puts the drift back on the next run and makes the check noisy.

Some of what the tool produces looks odd. One case is the `fault 0 0 logsense:2f` concatenation in `AFailedLogSenseEndsTheWalkOnlyWithoutAnAnswer`. Adjacent string literals are joined to a `+` expression there, and the formatter puts `row.fault` and the `"\n"` literal each on their own line. I could rewrite that expression so it formats more cleanly, for example by building the scenario string in steps. But that changes code, not just layout, and I want this pass to be whitespace only so nobody has to re-read the logic. The same goes for the `log_sense` and CDB brace lists in the sim tests, where a lone `0` wraps onto its own line. I leave them as the tool wants.

The main risk is string content. In a few places the formatter re-wraps adjacent string literals. One is the expected log text in the `drive_log` comparison, which is a run of `"...\r\n"` pieces joined by the compiler. Another is the `<th>` header run in `disk_table`. Moving the breaks between adjacent literals does not change the joined string, but I will check that no literal has been split inside its quotes and that no `\r\n` has moved. The escape switch in `esc` also needs a look: splitting `'\t'`, `'\n'` and `'\r'` onto separate labels must still fall through to the one `out += c`. Brace-list reflows must not reorder elements. That matters for the `rows` tables, which tests index by position.

Nothing else has to change by hand beyond running the formatter on all sources in one pass. Doing it in one go keeps the churn in one place and makes it easy to skip in blame. Comment text stays the same. Only the spacing before `//` changes, to at least two spaces in the struct blocks.

No new test is needed, since behaviour does not change. The existing suites are what pin this down: the drive-log cases, the page-length cap, the long page list, the failed LOG SENSE rows, `SubpageList`, the Html escaping and verdict-class tests, and the sim library cases. Each must pass exactly as before. The other thing to confirm is that running the formatter again over the tree changes nothing. That shows the files are now in a fixed state a CI check can hold them to.